The page text reader sets up its own cell environment by hand while it reads an image. It builds the image controller, installs it together with the program cell behaviours, and restores the previous services afterwards. Other places need the same scoped setup. Keeping a private copy invites drift. The reader should use the project's shared way of making the cells see an image for a scope.

Today PageTextReader::Controller holds an ImageCellController, built from the image, the model (ModelOf(modelType) cast to int) and the value texts. It also holds the CellServices that Cells::Install returned when it installed that controller with ProgramCellBehaviours(). The destructor puts those previous services back. That is a general "cells see this image while I live" scope written inline. The neighbouring files are already pulling shared helpers out of local copies, so this scope should live in one place, ImageCellScope, and not be copied into every reader. I will make Controller derive from ImageCellScope and inherit its constructor. That keeps the nested type and the reader's construction unchanged, and I don't have to rewrite every use.

I still need to check that ImageCellScope takes the same (image, modelType, valueTexts) arguments. It should do the ModelOf mapping itself and install the same behaviours. The includes for CellFamilies, CellServices, ModelType and ImageCellController then become unnecessary here. A test should confirm that cells resolve against the image during a read, and that the previous services are back once the reader is destroyed, including when readers nest.